The checkLivestockFile documentation is out of step with what the check has to guarantee. It needs to say that an untrusted database file is opened without the program's own SQL functions, so a schema that calls them is read and named, never evaluated. It also needs to say that CHECK constraints are part of the schema comparison. Callers who run imports and restores rely on this description.

Today the comment on checkLivestockFile says the file is opened read-only with trusted_schema=OFF. It says the file must match the livestock schema as livestockSchemaProblems judges it: tables, columns and indexes, with no trigger, view or other object. It must also pass the integrity check. It says nothing about the application's registered SQL functions. A foreign file's schema, for example a CHECK expression or an index on an expression, could name one of those functions. If the connection had them, opening or checking the file could run them. The comment also leaves out CHECK constraints, although a file that differs only there is not really a livestock register.

I am rewriting the comment to state both points. The connection carries none of the program's functions, so such a schema is reported by name and never run. CHECK constraints are counted with tables, columns and indexes. The open path and livestockSchemaProblems still need a look to confirm they do this. A test should feed in a file whose schema calls a program function and expect it to be named as a problem, not executed. A second test should feed in a file with an altered CHECK constraint and expect it to be rejected.